The rules checker that reviews generated NPC stat blocks never looks at how Jump relates to speed. A block can show a Jump entry whose speed bonus or penalty does not match the land speed it lists, and nothing reports it. The checker should read the Jump modifier off the speed the block shows and flag a mismatch. It should stay quiet where the block gives no detail to check, and it should not treat a barbarian in heavy armour as a fault.

Today RulesFaults runs checks for alignment, skills, the skill line, languages and feats, then the combat faults. None of them compares Jump with speed. The rule is a function of speed alone: -12 up to 10 ft., -6 up to 20, 0 up to 30, and +4 for every further 10 ft. or part of one. That is the formula the skill test already uses. I will add a check that takes the leading "N ft." from record.speed and computes the due modifier. It then finds a signed "speed" item in the Jump entry from skillEntry and treats a missing item as 0. The check runs only when the entry has a parenthesised detail and the speed parses. A bare total cannot be pulled apart, and an empty entry has nothing to say.

I read speed from the block and not from race, class and armour. Fast movement, heavy armour and dwarven speed interact, and the block is what a game master sees. Reworking those rules in the checker would only duplicate the generator. It needs only the record, not the character. The fault message quotes the entry, the speed and the expected signed value. The tests should pin down small barbarians in medium armour at 20 ft. (-6), heavy armour at 15, an unarmoured human barbarian at 40 (+4), and dwarves keeping 20 or 30. None of these should raise a speed or Jump fault.